The item page parser and the code around it (session, site access, estimator helpers) still use capitalised method names such as Parse and BiddersFromHistory. The rest of the Qt-style codebase uses lowerCamelCase for methods. Rename these methods so the naming is consistent and callers read uniformly.

The parser's public methods are still PascalCase: Parse, NeedsBidHistory, BiddersFromItemPage, BiddersFromHistory and GetItemTitle. The same is true of helpers in other classes, such as the session's NewSiteAccess, BidsBegun and WaitUntil, EndEstimator's NextSendAt and EndOf, and PageFields::ToInt32. Newer methods like fetch and pinEnd are already lowerCamelCase, so the mix is jarring. I'll rename the declarations in the parser header and update every call site. In this fuzz harness that means parse, needsBidHistory, biddersFromHistory, biddersFromItemPage and getItemTitle. The harness's logic must not change. It still checks the quantity through needsBidHistory before choosing a bidder source, and it still calls getItemTitle on the page.

Keeping old aliases for a while doesn't seem worth it. All callers are inside the project, so a clean rename is simpler. The risk is a call site I miss. The build will catch those, and the compiler is the real test here. The existing parser tests just switch to the new names with the same expectations, and nothing else should need pinning down.